The test of following a redirect covers only a redirect body that never ends or that stalls. A CLI request that gets a followed redirect should go on to the new location whatever happens to the redirect's own body. That includes a body cut short before its announced length and a body whose chunked encoding is malformed. Neither case should turn into an error or a wait. The test should pin all four cases down.

AFollowedRedirectsBodyIsNotAwaited loops over a single bool, endless, and picks between endless_redirect(302, moved) and stalled_redirect(302, moved) for the labels route. The moved route answers with a JSON label list, and the CLI is run with kBounded. That proves a redirect is not held up by its body. It does not prove that a body which goes wrong is ignored rather than reported. Other work in this area reads error replies differently, and trickled transfers are now treated as stalls. Because of that, I want the redirect path held to its promise when the redirect body fails in the other ways a server can produce.

I am replacing the bool with a named list of (name, Reply) pairs and running SCOPED_TRACE on the name. A loop over a bool cannot grow beyond two cases, and a named table keeps failures readable. The two new entries are as follows. "cut short" is Reply::truncated(302, "text/html", 1000 'r's, 10) with a Location header: it announces Content-Length 1000, sends 10 bytes, and then the connection closes. "a malformed chunk" is a raw 302 with Transfer-Encoding: chunked, where the chunk size line is "zz", which is not hex. Both bodies carry Location: moved, so the expectation stays the same for all four: the label list from the moved route, within the bounded time. The header comment has to name every case.